The plugin export test compares the symbols the plugin library exports against a fixed list. Today it reads the raw, mangled names from nm, so a C++ symbol that slips out shows up as an unreadable mangled string. When the comparison fails, the two lists are also hard to read in the gtest message. I want the test to list exported symbols by their demangled C++ names, print clear failure output, and still accept exactly the entry points and the resource init and cleanup functions.

The test runs nm with dynamic, defined-only, POSIX-format output and splits each line on spaces. It takes field 0 as the name and the first character of field 1 as the kind. It skips lines with fewer than 2 fields and filters out linker markers and weak or vague-linkage copies. That parse only works because mangled names have no blanks. The resource functions are C++ functions, so today the expected list has to carry their mangled forms, or it matches only by luck. The failure message shows mangled text.

I want nm to demangle with -C. Then a name like qCleanupResources_vesanu() is readable, and the expected list names the two resource functions with their parentheses. The extern "C" plugin entry points stay as plain names. Demangled names can contain blanks, though, so splitting on spaces no longer gives a fixed name field. The POSIX line is name, kind, value, size. So I count from the end. With 4 or more fields the kind is the third from last. With exactly 3 the size is missing and the kind is second from last. Lines under 3 fields are skipped. The name is everything before the first occurrence of the kind letter surrounded by blanks. That keeps names with spaces intact, since the kind is a single letter that a real name rarely holds on its own.

For readable failures, EXPECT_EQ on QStringList needs a gtest printer. I include the project's shared Qt printing support header here, and the other test sources take it too. I also include QSize, probably for printing in another test in this file. The test should pin down exactly four exported names, sorted, with the resource functions in demangled form.